A mouse press in a dialog can be handed to the dialog a second time. This happens when some other input handling is installed or removed while the press is being processed, for example when a drag starts or when a busy computation runs. The repeated press starts a second drag after the release, and nothing ever ends that drag. Every press should reach each input handler exactly once, and the dialog tests should check that this holds.

Today the dialog installs a DialogEventFilter on the application. Qt goes through application filters by their position in a list. If a filter is installed and then taken off while this filter is handling a press, this filter moves up one place and gets the same press again. To cope with that, the filter remembers the last press pointer and its timestamp and ignores the repeat. That is a patch on the symptom. It only works for window-system presses with a nonzero timestamp. The BusyScope filter lives with the same ordering hazard. I'm moving the dialog, and BusyScope's input dropping, onto a shared input stack of handlers. Handlers are offered events newest first, each handler sees an event once, and a handler pushed during an offer waits until the next event. With that in place the dialog can drop its press-deduplication state completely.

This test file then needs to prove the guarantee end to end. In the press-that-starts-no-drag case I push my own handler before the press. It counts presses aimed at the canvas and takes any offer after the first. Because it is newer than the dialog's handler, it sees the press before the dialog does. That way a double offer fails the test without also starting a stray drag. Once the release has come through, the count must be exactly 1.